The answer-sequence seeds for the disk objects' fuzz target are written blindly today. The test only runs when COSAPI_FUZZ_SEEDS_DIR is set, and nothing checks that the QLMN fingerprint disk and secure disk objects actually accept these answers in the target's order, or read all of them. A seed that drifts from the objects' reads quietly stops reaching the paths it is meant for. The test should always run, feed each sequence through the real objects, check every call's result, and confirm every answer is consumed. It should still write the seeds when the variable is set. The seeds should also cover reading the partition table.

Today AnswerSequencesOfTheObjects skips unless COSAPI_FUZZ_SEEDS_DIR is set. When it does run, it builds two lists of answers from the simulated QLMN and secure disks and hands them to writeSequence with a selector and capacity. No object ever reads them. The seeds are only as right as my memory of the order in which DevAPI_FPDiskQLMN, FPAPI_FPDiskQLMN, AuthAPI_FPDiskQLMN and the secure-disk classes issue their commands. With the skip, even that much is never run in a normal test build. A wrong message would sit there and steer the fuzzer down error paths.

I want the test to read each sequence the way the target does: connect to a device, construct the objects on a sender, and call the operations in the target's order. To do that I add a FuncListDevice whose transfer mirrors the target's transport. Writes are accepted. For a framed write (0x3B 0x02), I keep the command byte of the last write. A framed buffer read (0x3C 0x01) gets the next message wrapped by DiskModel::answerFrame: status from byte 0, data from byte 2 on, and an echo. The echo is byte 1 when that byte is odd, otherwise the remembered command. The frame is padded to whole 512-byte blocks and enciphered with the sender's key. Raw reads pass the message through. They are enciphered only for the keyed commands (0x3C 0x04, and 0x3C 0x05 with cdb[8] set to 1), and only when the length is a whole number of 16-byte blocks. Running out of messages returns DEVIO_RET_COMMUNICATE_FAIL, so an object that over-reads fails loudly. used() lets the test check that under-reading doesn't happen either. I could instead compare the seed bytes against a hand-decoded layout, but that just restates my assumptions. Going through the real objects is the only check that follows them when they change.

The QLMN list gets reworked under that check. The sequence is: device info 0x1E419 (PIN state, list, empty, three raw reads, version, serial), then the list, then one verification poll. That poll should come back COSAPI_RET_RECEIVE_DATA_INVALID, because the echoed command is the list's, not the one polled for. enrollFP with a null slot is ARGUMENTBAD and reads nothing. The enrollment poll answers with a message whose odd second byte is DISK_CMD_ENROLL, so the echo holds. After that come the name "hi", the PIN state twice, and the partition table read with cdbOf({0x3C,0x04,0x02}). The later entries of today's list probably don't line up with these calls. The run will tell me, so I won't guess which ones were off.

For the partition table to mean anything, both simulated disks need a LUN. I give them one public LUN (start 0x800, count 0x10000), so getPartitionInfo reports a count of 1. The secure disk sequence becomes challenge, serial and table. initdevice consumes the challenge, and the serial must read back as "SD-SEED".

Edge cases: capacity truncation of the answer, empty messages in the frame path (status 0, no data), and raw messages that aren't block-aligned and so stay plain. Each sequence runs under SCOPED_TRACE with its own sender, because the key comes from that sender's cryptParam.

The test should pin down each call's return code and decoded fields: lock state, COS version, list count 2, retries 5, unset state 1, name, serial and LUN count. Most of all, it should check that used() equals the sequence length. Only after both have run does it write the files, when the directory variable is set.